In the layered rock windows (GZZJ2 and GDJC1), the optimisation run's range inputs are assigned from one shared routine on the base form, and the result column that takes back the section also restores the basis by hand. Each window should declare its own range inputs next to its result columns. Assigning a combination and taking back a row should then follow one declared list per window, not code spread across the base class.

Right now LayeredRockForm derives from DeclaredColumnsRun<LayeredRockForm> and reaches the result columns through a virtual resultColumns(). It overrides assign(), and its pageInputs() builds a LayeredRockInputs. The section column's takeBack does the work by hand: it takes the section back, starts the run with the page's modes and sets the basis index from the basis cell. The range inputs live nowhere as data, so the options and the assignment can drift apart from the columns.

I'll make each window derive from DeclaredColumnsRun<Window, LayeredRockForm> and befriend it, so that pageInputs() and resultColumns() become static declarations. The base keeps LastCalculationRun. Its helper becomes runInputs(), and I drop assign() and the virtual resultColumns(). Each window's pageInputs() returns SharedPageInputs<kRows, &Page>(). Its description then takes its options from pageInputs().rows(). The constructor now calls DeclaredColumnsRun(Setup()). The section column's takeBack only restarts the run's modes. I still need to check that the order of take-back (inputs first, then layer count and modes) matches the old behaviour, especially on pages without a weathering row. A test should assign a combination, take the row back, and compare section, depth, frk, basis, grade and index.